`rm61ctl analyze slm FILE.wav` prints one CSV row per 100 ms and nothing else. Seeing how a recording's level develops, or how its energy spreads over the octave bands, means loading that CSV into another tool. I want an optional `--plot FILE.png` that writes a picture next to the normal CSV output. It should show the A-weighted fast level and the running LAeq against time, plus the octave-band Leqs at the end. Without the option, the output must stay exactly as it is. If writing stdout fails, the exit status must still report that failure.

Right now `Run` parses `--channel` and `--offset`, feeds the WAV through the meter in 10 ms blocks, and calls `TakeResult` every `kBlocksPerResult` blocks. It calls it once more for a partial tail, and `PrintRow` prints each result. After the loop it warns about skipped or non-finite samples. It returns `kExitFailure` if stdout had an error and `kExitOk` otherwise. Nothing is kept in memory, so there is nothing to draw from once the loop ends.

The shared plot header already has title and finish helpers. It is getting a `LevelPlot` description and a `LevelFigure` builder meant for both `analyze slm` and `leq`. The builder puts a time panel with LAF, the running Leq and a total-Leq line beside a bar panel of nine octaves, starting at 31.5 Hz. So this command only has to collect its numbers and hand them over. I'd rather not build panels and series here, because the two commands would drift apart. I add a `--plot`/`-p` option with a required argument, add `p:` to the short option string, and mention it in `PrintUsage`. An empty argument is rejected with a usage exit, since there would be no file to write.

For collecting, a small `PlotRow` holds the time, `kWordA + kFast`, `kWordA + kLeq`, and the `kStages` words starting at `kWordOctaveLeq`. A lambda `keep` pushes one row right after each `PrintRow`, both in the loop and for the tail. It returns at once when no plot path is set, so the plain CSV run does no extra work and uses no extra memory. The meter stores its octave Leqs from 8 kHz downward, while the figure wants 31.5 Hz first. The local `LevelFigure` wrapper therefore reverses the last row's octaves when filling `plot.octaves`. It takes the total line from the last row's running LAeq, which by then covers the whole file. The title goes through `PlotTitle`, with the channel in the text. One thing still needs a look: `PrintRow` is given `offsetDb`, but the collected values come straight from `result`. I need to check whether the plotted levels should carry the same offset as the printed ones.

The wrapper reads `rows.back()`, so it must never be called with no rows. A file with zero blocks has its own `blocks == 0` branch after the loop, and that branch probably returns before the plot step. I need to confirm that. If at least one block ran, either a result inside the loop or the tail `TakeResult` guarantees at least one row.

The exit path also changes. Instead of returning early on a stdout error, I record `status` and return it when there is no plot. Otherwise I pass it to `FinishPlot` along with the figure, path and `kName`. That way the picture is still written when stdout failed, and the failure is not lost. I assume `FinishPlot` combines its own write result with the status it receives. That is worth checking in the header.

Tests should cover several things. A run without `--plot` produces the same CSV and status as before and writes no file. `--plot ""` exits with the usage code. With a plot path, the figure's octave bars come out in ascending frequency, with the last stored octave first. The total line should equal the final row's LAeq. A stdout write failure should still give a failing status even when the plot is written. A very short file with only a partial tail should still produce a plot with one row.